The command-line replace on very large files uses far more memory than it needs to. When a replacement needs the whole text, as a regular expression does because it may match across lines, the tool keeps the file's raw bytes beside the decoded text. It then builds the entire result text and after that the encoded result. Peak memory is several copies of the file, and big inputs can run out. The output bytes must stay exactly what the editor would produce. A replacement that the file's code page cannot hold must still be refused.

Today, once the byte-level and line-block paths decline, main calls editorTextOf(input(), choice). That reads the whole input into inputBytes and decodes it into a QString while the bytes are still alive. inputBytes is reset only afterwards. Then op.transform builds a second whole QString, and the encoder produces the output bytes from it. For a regex replace on a big file this means bytes beside text, then text beside result text, then result text beside output. The cause is that both reading and transforming are all-or-nothing.

On the input side I want a regular file decoded in pieces, so its bytes are never held whole. I'll add isRegularFile (not empty, not "-", QFileInfo says file) and readEditorTextOfFile. The latter drives readEditorText with an EditorTextSink in 256 KB pieces. Pieces may split a UTF-8 sequence, so I use a QTextDecoder, which carries partial bytes over to the next call. I build it with IgnoreHeader because a U+FEFF in the middle of the text, or at the start of a later piece, is a character and must not be swallowed as a BOM. The size callback reserves the text only when the size is below INT_MAX/2. The UTF-8 size bounds the UTF-16 unit count, so the reserve is enough, and untouched pages cost nothing. If it doesn't fit, or the decoder failed, or readEditorText gives no format, I return nullopt and fall back to editorTextOf. A byte path that declined may already have read the input, so I reset inputBytes before rereading the file. Reading the file twice is cheaper than holding its bytes beside the text. Standard input still goes through input() as before.

On the output side I add a streamed member to CliOperation. It is an optional function that hands out the result in order through a callback, or returns false having handed out nothing. I choose this over making transform itself incremental because most operations don't need it, and transform stays as the fallback. For replace, I split out patternOf and use SearchPattern::replaceAllInto. The Cp1250 check matters: every result character comes from the text or from the replacement as typed, so only a replacement with a character Cp1250 cannot hold can make the result unencodable. If so, I decline and let the whole-result path report the refusal only when a match actually uses it.

In main, writeInPieces gathers pieces up to 64K units, then passes them to an EditorTextWriter over the ByteSink provided by writeBytes. writeBytes gets decoded.text.size() as its size hint. Since an accepting operation guarantees the encoding holds the result, a failed write or finish throws unencodable. I skip the streamed path for UTF-16LE/BE; the encoder probably needs care there, so I keep them on the whole path for now. If streamed declines, execution falls through to op.transform unchanged.

Edge cases: pieces ending inside a four-byte character, and a FEFF placed exactly at a 256 KB boundary or as a real leading BOM. Others are CRLF and lone-CR line endings in Cp1250, and a tiny file. The writer must reproduce the editor's line endings and BOM exactly.

The test should build inputs with marks at the piece borders, in both UTF-8 and Cp1250 variants. It should compare output against encodeEditorText of SearchPattern::replaceAll across regex, group/escape, and plain multi-line commands. It should check a file, standard input and -o output. Finally, for a replacement of a character Cp1250 lacks, it should check refusal with nothing written when the replacement is used, and success when nothing matches.